When a restore runs from a folder that cannot be written, the test only checks that the restore succeeds. It does not check where the lock files end up. Those locks are written to the system temp directory, so the test leaves files behind and depends on shared state. The locks taken elsewhere should land in the test's own temporary folder, where the test can count them and they are cleaned up.

Right now the test makes the parent folder immutable with chattr +i and grants rights on the copy database. It then calls runSentinoractl with the inherited environment and checks only the exit code and the row count of the copied table. Because the folder cannot be written, the tool puts its locks somewhere else, probably the system temp location chosen by TMPDIR. That means the test writes outside its sandbox and never confirms the fallback actually happened. I want to build a QProcessEnvironment from systemEnvironment, set TMPDIR to scene.dir.path(), and pass it through runSentinoractl. That helper probably needs an overload or an optional environment parameter, so I still have to check it.

Redirecting TMPDIR keeps the test hermetic, and it lets me count what lands there. I expect two sentinora-trava-*.lock files: one stands in for the unwritable folder's lock, the other is the stock run lock. This pins down that the fallback uses the temp folder and that both locks are placed there. It relies on the lock naming following that pattern, which I should confirm in the lock code. It also assumes the locks stay on disk after the run rather than being deleted.